Remover is meant to delete a directory and everything below it. When the root it is handed is a symbolic link, with or without trailing slashes, it should refuse with an FsError carrying ELOOP before anything is deleted. Neither the link's target nor anything inside it may go, and the link itself should stay. Today no test holds the remover to this.

The Remover tests cover a missing root and a plain-file root, and both must throw FsError and leave things alone. A root that is a link has no test. Reached mid-walk, a link is not followed, but the root itself is a different case. A path like "link/" or "link//" resolves through the link, so a naive stat would treat it as the target directory and delete the user's files under it. The wanted contract is that without FollowLinks the Walker refuses a link root with FsError (ELOOP), and that Remover passes this on unchanged. The refusal has to happen before any entry is visited, not as a per-entry failure partway through.

I'm adding a test that runs over the suffixes "", "/" and "//". For each, it builds a target directory holding one file plus a link to that directory, then calls remove on the link path with the suffix. It expects an FsError whose errorCode() is ELOOP, and it adds a failure if no throw happens. The file inside the target must still read "keep me", and fs::Info on the link without following it must still report isSymlink. That needs the cerrno and fs/Info includes. The Walker and Remover header comments should state the refusal, and the Walker's root check probably needs a look so that trailing slashes cannot slip past it.